The shared capture-run helper keeps everything a child process writes to standard output, so a chatty or runaway program can grow the caller's buffer without limit. Callers need a way to cap how much output is kept. The rest must still be read so the child finishes normally.

QzRunProcessCapture opens a pipe, spawns the child and then reads until EOF, appending every chunk to `output`. Nothing bounds that growth. The process-info code has its own spawn-and-read routine, CaptureProgramOutput. It caps at kMaxCommandOutput, but it only checks the size before appending, so it can overshoot by one buffer. I want to drop that duplicate and have it use the shared helper, so the helper needs the cap. I'm adding a trailing `maxOutput` parameter that defaults to SIZE_MAX, which leaves existing callers unchanged. The header needs <cstdint> for that default.

Inside the loop I keep reading until EOF and never break early. If I stopped reading, the pipe would fill, the child would block on write and the wait would never return. Each chunk is appended only while under the cap, trimmed with std::min to exactly the remaining room, so the size never exceeds `maxOutput`. A test should capture more output than a small cap allows. It should check that exactly `maxOutput` bytes come back and that they are the leading bytes. It should also check that the exit status is still reported, and that a cap of 0 gives empty output.